Several results in the SQL layer are easy to drop without anyone noticing. The held-drop answer of dropTable and the outcome code of sql_parse are two of them. The compiler should warn whenever such a result goes unused. Every caller should then either act on the result or say plainly why it can be ignored.

Today dropTable returns whether a drop is held for the next statement, and sql_parse returns 0, 1 or 2 for a clean end, a syntax error or a stack overflow. Nothing stops a caller from discarding either value. CSQL::run already calls sql_parse and throws the result away. I want [[nodiscard]] on both declarations in this header. I also want it on the sibling helpers, persistencyWord, fieldTypeText, indexTableOf, indexDefinitions and creationCheck, and on SqlRun's dropTable override. A plain code review would catch only today's misuse, while the attribute keeps catching new misuse.

Once the attribute is on, every current caller that discards the result warns. Where ignoring is right, I cast the call to void and add a comment with the reason. For sql_parse, the actions already report the syntax error. Discards that were real gaps I fix instead: dm_put_record and dm_remove_record now report a failure. selectMetaTable's bool goes unused, so it becomes void. A test build with warnings as errors should pin down that nothing discards silently.